The scene code steers the shared effects through loose module globals. The voxel landscape's sky is switched on or off by a flag that each scene's set-up must remember to set. The metaball pace is a flag one scene turns on and a later scene has to turn off. The plane effect draws into a target fixed once during buffer preparation. A forgotten reset leaks one scene's mode into the next, and a call does not show what it does. Each frame call should state its mode and destination itself, so scenes no longer depend on order.

Right now `setUpFlight` sets `effects::voxelSky = 1` and `setUpPlasmaFlight` sets it to 0. `flightFrame` and `plasmaFlight` then just call `effects::voxelFrame(t)` and read that flag. The metaballs work the same way. `setUpMontage` sets `effects::metaSlow = 1`, the flare-ring set-up clears it again, and `metaFrame` reads the flag on each call. `planeFrame()` takes no argument at all. It writes into `effects::planeTarget`, which buffer preparation points at `buffers.sourcePage`, while `planeFrame` and `planeDarkensFrame` separately clear and present that same page. The voxel output is reached through `effects::voxelFrameBuffer`, and the plane's texture and shade through `planeTexture` and `planeShade`.

The trouble is that the effect's behaviour depends on whichever set-up ran last. The flare-ring set-up exists partly to undo what the montage did. Reorder scenes, jump into the middle, or add a new one, and the pace or sky setting is silently wrong. The plane target is worse. Nothing at the call site says where pixels go, and the only link between the clear, the draw and the present is a pointer assigned long before.

Each choice should become an argument at the call. `voxelFrame(t, effects::VoxelBackdrop::sky)` covers the flight. `voxelFrame(t, effects::VoxelBackdrop::asLeft)` covers the plasma flight, because there `display::fillBuffer` has already put a level into the frame and the landscape must not overwrite it with sky. Montage passes `effects::MetaPace::slow` and the flare ring passes `MetaPace::normal`, and `planeFrame(buffers.sourcePage)` names its destination. I prefer enums to plain bools because `voxelFrame(t, true)` reads no better than the old flag did. Keeping the flag but setting it just before each call would still leave it as shared mutable state. The loose buffers and clock then fold into per-effect objects: `effects::voxel.frame`, `effects::plane.texture()`/`shade()`, `effects::metaballs.clock2`. Callers go through `.data()` where they used to take the raw pointer.

The edge case to get right is the plasma flight with `drawTerrain` false. There no voxel call happens at all, so the backdrop mode doesn't matter. The filled buffer still has to come through unchanged into `plasmaMap`, which it does, since the fill and copy simply target `voxel.frame.data()`. With terrain on, `asLeft` must behave like the old `voxelSky = 0`, meaning the sky region is left untouched. I still need to check the effect's implementation for exactly that. The flare ring used to reset `metaSlow` before its first frame, and passing `normal` on every call keeps that behaviour without the reset.

Every other reference has to move too. That means the set-ups that delete flag assignments, the flare-ring scene in the other scene file, and buffer preparation, which no longer needs to assign a plane target. It probably still runs the plane and metaball set-ups, which is what brings `clock2` to 20. Any further readers of the removed globals need a search across the project.

The preparation test should keep checking that the metaball set-up runs between allocation and clearing. It resets `effects::metaballs.clock2` to 0 and expects 20 afterwards. The `planeTarget` expectation simply goes away, since that state no longer exists. It would also be worth checking that a voxel frame drawn with `asLeft` keeps a pre-filled value in the sky rows while `sky` replaces it.